Capture always draws off-screen, with no way to watch it happen. Users debugging a capture, or a driver that has trouble rendering off-screen, want a --window option that draws the show in a window on the X display. Its output should be the same as today's.

The CaptureOptions struct carries everything parsed from the capture command line: the range or moments, the step rate, the render size, and the output paths. Nothing in it says where to draw, so the capture main always opens its ShowWindow off-screen. I'm adding a window boolean that defaults to false, so today's behaviour stays the default. Main copies it into the session's onDisplay before openShowWindow is called. That way the session decides how to open its surface, and the capture code doesn't. The option parser still needs to recognise --window and set the field. The usage text should mention it too.

While I'm here, the frame schedule header has moved under session/, so every include of it, this header's among them, has to use the new path. A parser test should check that the default is false and that --window turns the option on. It should also check that --window still works together with --render-size.